The merge test for refused scan files has grown into a catch-all. Besides a file locked by its scanner and user names that Windows-1252 cannot hold, it also covers files with impossible text lengths and a FIFO. Those cases are exercised elsewhere as well, so one reader change breaks several tests at once and it is hard to tell where each behaviour is pinned down. The merge test should keep only what belongs to merging: a locked file waits with its user's rows untouched and merges once released, foreign names wait, odd names merge, and shared stored names produce a warning.

Right now `RefusedFilesWaitWithTheirUsersRowsAndTheOthersMerge` seeds old rows for six users: bad, busy, huge, negative, ?? and ?ukasz. It writes `bad.ivx` with a 300-byte length at offset 37 and `huge.ivx` and `negative.ivx` with lengths 0x7FFFFFFF and 0xFFFFFFFF. It also makes `pipe.ivx` with `mkfifo`. It then expects an error for each of these, lists all of them as waiting, and checks that their users' rows are unchanged. Every one of those checks is really about how a single scan file is read or opened, not about how the merge treats a refusal. The text-length errors belong with the scan-file corpus, and a non-regular file belongs with the command-line tests. Only the locked file and the name checks say anything new about merging.

My plan is to cut the test back to the merging behaviour and leave a comment saying where the other refusals are covered: bad lengths in the scan-file corpus, the FIFO in tests/cli. The other route would be to keep one representative bad-length file here. I won't, because a refused file of any kind goes down the same waiting path that `busy.ivx` already exercises, so a second example adds a dependency on exact reader messages and no new merge coverage.

The busy file stays as it is: a scanner holding the lock while it writes, followed by a second merge after `rest` has been appended and the descriptor closed. That is the one case here that shows a waiting file really merges later. The foreign names, the odd names that do merge, and the `workstation-0001-a`/`-b` warning also stay unchanged.

Several details have to follow from the cut. `InsertOld` now seeds only busy, ?? and ?ukasz. The initial `errors` holds just the "Cannot open file" message for `busy`, with the foreign-name messages appended after it. `waiting` starts with `busy.ivx` alone, followed by the foreign names. The loop that checks untouched rows covers the same three users. The trap is the second pass. The code used to drop `errors.begin() + 1` because the busy message sat second, after `bad.ivx`. It is now first, so it has to be `errors.begin()`. Left at +1, the test would remove a foreign-name error and keep the busy one, and the second-pass comparison would fail.

Some things elsewhere may fall out of use. This test was the place that used `Item` for the bad file, so the helper can probably go from the shared test header if nothing else calls it; I still need to check that. The `mkfifo` call goes as well, and I should check whether its header is still needed. The reader test is also being trimmed to what only it can show, so I need to confirm that links, folders and scanner-held files each still have a test somewhere and don't drop out of coverage entirely.

After the cut, the test should pin down four things. A file its scanner holds locked is named in the errors, waits, and leaves its user's rows untouched. Users whose names Windows-1252 cannot hold behave the same way. Every other user merges, with the later of two files sharing a stored name replacing the earlier one, and a warning names that collision. Once the lock is released, the next merge takes the busy file, reports only the foreign-name errors, and gives no warnings.